On Linux, a click on the Save panel's button goes to the name field, or drags the field, instead of reaching the button. This happens when the click comes while the release of an earlier held click in that field, and the keys typed after it, are still waiting in the queue. Clicks should go where they were made, whether or not a window manager is present and however slow the host's idle calls are.

When a button is held in a text field, the framework's drag auto-repeat asks the X server for the pointer's buttons as they are now. It notes that answer and marks its notes stale. At the next move or key it handles, it asks again and treats the fresh answer as the button state for that event. If a later press has already arrived by then, it takes that press as one made at the stale event's place, in the field. The real press on the button then becomes a drag of the field. The header only declares helpers such as `takeEventsLeftQueued`, so I'm adding a declaration for a new one.

The new helper answers the framework's realtime-modifiers question with an XQueryPointer read but keeps no stale note, so the buttons held for pressed follow the events in order. The framework puts its own answer back whenever it makes a window (a box, a tooltip), so one install isn't enough. I'll set it in the editor's constructor and again on the 50 ms display timer, and only replace the answer when it isn't already ours. The test should hold a click in the field until it drags, then queue the release, the typed keys and a click on Save. It should assert that the second press reaches the button with no drag, both with no window manager and with one that focuses the host's window at every press.